The page-building helpers in the exercises area take the whole main window as their input, and the window's per-page state lives as many loose fields on it. So any code that builds a page, tests included, has to reach into the entire window. Page building should depend only on the settings it reads, and the shown page's state should be one unit that a node click resets. The marking test helpers must keep working after this split.

The test fixture's showPage sets answersPending, bodyBindPending and elapsedSeconds directly on Form1. It then wraps the body with exercises::page::fontWrapped(form(), …). drillPage builds answer boxes through exercises::page::answerBox(form(), …). Both helpers take the whole Form1 even though they only read display settings. The header is moving those loose per-page fields into a single pageState member and exposing pageSettings() for builders. The page helpers are moving from exercises/page_format.h to page/page_format.h under the page namespace. Once that lands, this fixture no longer compiles, so it has to follow.

I'll point the include at the new header and write the three fields through form().pageState. fontWrapped and answerBox will be called with form().pageSettings() rather than the form itself. questionBlock and submitBlock only change namespace. The fixture's behaviour should stay identical: the same selection, the same pending flags, the timer switched on, the same body written. The checker tests should still pass once they read form().pageState.answersPending after a press. That confirms the page state is still the object the marking run clears or leaves pending.